Audio encoding has to keep working once encoding and muxing run on a stage thread of their own. Today the audio path fills one reusable encoder frame per output stream, and it reuses that frame's buffer whenever the sample count and format match. When the frame is handed to another thread through a queue, that thread may still be reading the buffer while the worker fills it again for the next block. The result is corrupted or racy audio. Each audio frame that goes to the stage needs to own its samples until the stage is done with it. The single-threaded path should stay as it is.

EncoderFrame keeps one AVFrame per output stream in ost.EncoderFrame. When the frame already has buf[0] and the same nb_samples and sample_fmt, the function calls av_frame_make_writable on it and returns it, so the buffer is recycled. That is fine while EncodeAndWrite runs the encoder on the same thread. Once run.Stages is set, though, EncodeAndWrite pushes the frame to the stage through PushFrame instead of encoding it right away. Two things can then go wrong. The worker may write into memory the stage thread is still reading. Or av_frame_make_writable may see a refcount that depends on whether the stage has already released its reference, so the outcome turns on timing.

The fix is to add a `fresh` flag to EncoderFrame. When the flag is set, the function skips the reuse branch and always takes a new buffer, so the fast path never applies. Both callers, EncodeFromFifo and the frame_size <= 1 branch of QueueAndEncode, pass run.Stages != nullptr. Without the stage, behaviour is unchanged. I considered relying on av_frame_make_writable to copy when the buffer is shared, but that only helps if the stage's reference is still alive. A reference the stage has just dropped makes the buffer look writable again, and at that point its contents are still in flux across threads. A fresh buffer per frame means the buffer changes hands only through the queue. The cost is one allocation per frame, and the small queue depth keeps memory bounded.

This relies on every caller filling the whole frame, since a fresh buffer holds nothing from before. EncodeFromFifo reads all the bytes it needs, and the FillEncoderFrame path probably writes all samples too, but I still need to check that. A test should run an audio transcode with the stage enabled and compare the output against the single-threaded run. It should also cover a fixed frame_size codec and a frame_size <= 1 codec.